When the owner-drawn grid paints, it asks the list view for every column width, and for its image list, once per visible row. The cost grows with the number of rows on screen. One paint should ask for each column width once and for the image list once, whatever the number of rows. A width changed between two paints must still show up in the next paint, and rows must look the same as before.

Today DrawItem fills a widths vector by calling CListCtrl::GetColumnWidth for each header column. It also builds the logical-column map and sends LVM_GETIMAGELIST, and it does all of this once for every row. It also creates and deletes a compatible DC and bitmap for each row. The cached geometry in CurrentGeometry already reads the widths. I'll have it keep the image list handle as well as the bNormalImages flag, and have DrawItem read widths and images from there instead of asking again. DrawItem's per-row scratch vectors become members so no row allocates them.

The cache only stays valid while nothing answers with a change. WM_GETFONT should go into LeavesItemsAlone, because DrawItem probably sends it during a paint and it must not look like a change. In the same pass, rows drawn into the paint's own memory DC share one row bitmap while their size stays the same. It is released after DefWindowProc and in the destructor.

The test makes a 12-row grid with three columns, one of width 0, and attaches the message recorder. It checks that one paint sends LVM_GETCOLUMNWIDTH three times and LVM_GETIMAGELIST once. It then calls SetColumnWidth(1, 40), paints again, and checks that the count is again three, so a width change is picked up. Last, it checks pixels: row 3's custom background reaches columns 1 and 2, row 4 stays white, and row 4's text in columns 1 and 2 matches the reference rendering.